USB INSTR sessions and find-list entries do not answer the VISA attribute for the USB interface number. Programs that ask which interface of a multi-interface device a resource refers to get no usable answer. The resource should report the interface from its name, with 0 when the name gives none. Setting the attribute must be refused as read-only, the same as the other identity attributes.

Today `resourceAttribute` answers VI_ATTR_INTF_NUM by parsing the resource name into a `UsbResourceName` on the spot, falling back to 0 when the parse fails. Nothing handles the USB interface-number attribute, so it falls past the switch. The header also has no define for it, so I have to add VI_ATTR_USB_INTFC_NUM with the standard value next to VI_ATTR_USB_SERIAL_NUM. I need the parsed name for two attributes now, so I'm pulling the parse into a small helper that returns the name without checking the result. That relies on a default `UsbResourceName` holding board 0 and on `parse` leaving it usable when it fails, so I should confirm this. The interface number is probably negative when the name omits it, so I clamp with `qMax(0, …)` and store it as a ViInt16, the attribute's signed type, not as a ViUInt16 like INTF_NUM.

The attribute also goes into `isReadOnly` next to VI_ATTR_INTF_NUM, so a set call is rejected instead of being accepted. The robustness test that already checks INTF_NUM on an exclusive session should also read the interface number. It should start from a sentinel of -1 and expect success and 0 for a name without an interface part. A case with an explicit interface in the name would also be worth adding.